The RTF reader tests are hard to read and maintain. Each expected value is built from many small pieces: a shared non-breaking-space constant glued between string fragments, a three-by-three array checked one cell at a time, four near-identical alignment assertions, and a table of cases holding lists of sizes and wrapped strings with the case name repeated on every check. I want the same expectations written compactly, so the expected report text, the table cells and the table shapes can be read at a glance. Coverage and what each test checks must stay exactly the same.

Today the tab-form test builds its expected text from a QStringList of QStringLiteral pieces. A file-level kNbsp constant is concatenated in wherever the report uses a non-breaking space, and the whole list is joined with newlines. The table-form test keeps a char16_t array of expected cells and runs one EXPECT_EQ per cell, streaming the row and column. The formatting test has four separate verticalAlignment assertions for D, P, Q and R. TablesFromRowDefinitions stores each case's table shapes as a QList<QSize> and its text as a QString, and appends c.name to every expectation. None of this is wrong, but the expected values are scattered across dozens of lines.

For the tab form, I'll write the expected text as a single std::u16string literal using \u00a0 directly. BlockTexts(doc).toStdU16String() is already compared as a u16 string, so both sides keep the same type. Once the literal holds the character itself, kNbsp has no remaining use and can go. I have to keep the blank line between the header block and the tab rows (the "\n\n"), and I must not end with a trailing newline, because the last line has none today.

For the bordered table, I'll collect the nine cell texts in row-major order, join them with '|', and compare against one literal. This works only if no cell contains '|', which holds for every expected cell. The cost is that a failure no longer names the row and column. gtest still prints both full strings, though, and the position can be read from them. The row and column counts are still asserted before the loop, so the join can't hide a shape mismatch.

For the sub- and superscript checks, I'll use a small array of needle and alignment pairs with a structured-binding loop, streaming the needle so that a failure still says which letter it was. The needles are plain ASCII, so QLatin1String is enough. FormatOf probably takes a QString, which converts from QLatin1String implicitly, but I'll check its signature.

In the row-definition cases, I'll describe shapes as text such as "2x2", or "1x1 1x1" for two tables. The format is columns by rows, which keeps the order QSize(columns, rows) had and matches the existing comment. The actual side is built the same way, with "%1x%2" from columns() and rows() joined by a space. Every case yields at least one table, so an empty join never occurs. The text becomes a const char*, compared against BlockTexts(doc).toStdString(). The strings contain only ASCII and newlines, so nothing is lost. Several cases start or end with "\n", or consist only of newlines, and they have to stay character-exact. Rather than repeating c.name on each check, I'll put SCOPED_TRACE(c.name) at the top of the loop body, so the name still appears for the size, text and border checks, including the border check guarded by a non-empty table list. With the shorter fields, several cases fit on one or two lines.

No reader behaviour changes, so no other code in this file has to change. The other test files are being tidied toward shared helpers at the same time, but this file needs none of them. The right check is that every test here still passes with the same assertions. I'd also corrupt one character in each compact expectation to confirm it fails and that the message or trace still points to the right case.